Today the command-line generator can print passwords, but it cannot put one on the clipboard the way the window does. A terminal user who wants a password pasted somewhere has to print it and copy it by hand. That leaves it in scrollback, and nothing clears it afterwards. I want tessellon-cli --copy to return at once and print nothing. The copy should carry the same concealed-content markers the window uses, and the clipboard should clear after a minute unless --no-clear is given. The clearing must never wipe something another program copied later. The password must also never appear in any process's command line or environment.

The X11 clipboard test already covers the window's copy path. It checks that other programs see the markers first and that a pending clear follows the last copy and spares others. Nothing covers the terminal program, which is where the copy behaviour is now wanted. On X11 a selection lives only as long as its owner serves it. A short-lived command that exits right away therefore cannot simply set the clipboard and leave.

The approach is to have a small background helper own the copy. The CLI pipes the password to it on standard input. A command-line argument or an environment variable would expose the password through /proc, which defeats the point. The helper reads the password, hands it to the existing Clipboard service with or without a clear delay, and prints "copied". It then detaches its stdout and stderr so the CLI can finish reading and exit. It quits when its delay has run out or when another program takes ownership. I reuse the Clipboard service instead of writing a second X11 path, so the KDE password-manager hint and the pending-clear logic stay identical to the window's.

For testing I add commandLineCopy with three data rows. In the default row, the clipboard reads as nothing after the shortened minute. With --no-clear, the password is still there. When xclip copies other text afterwards, that text survives. The minute is shortened through TESSELLON_TEST_CLEAR_AFTER_MS, set to four times the usual delay, and the test waits six delays before the QTRY_COMPARE. The test runs tessellon-cli with --defaults --copy and requires a finished process, exit code 0, and empty standard output. It requires a 16-character clipboard value, the x-kde-passwordManagerHint of "secret", and an empty org.nspasteboard.ConcealedType. It then walks every numeric entry under /proc, reads cmdline and environ, and fails naming the pid if either contains the password. A sanity check that there are more than three processes guards against an empty listing passing vacuously.

Two edge cases matter for test hygiene. In the --no-clear row a helper is still serving the clipboard when the test ends. Leaving it would pollute later rows, so the test finishes by setting the clipboard itself, which should make the helper quit on dataChanged. The xclip process from the existing clear test must also be killed and reaped at its end, not left running into the new test. I add the kill and wait there as well as in the new test. QDir needs including for the /proc scan.

Beyond this file, the CLI needs --copy and --no-clear parsed. It also needs a way to locate and spawn the helper beside itself, and the build needs to produce the helper. Those pieces still need wiring and checking.